The shortcut lookup on the eSocial form is driven by bare shortcut numbers. Which lookup runs, which history record type a receipt is searched under, which event's exclusion page gets prepared, whether the worker is one without an employment bond, and whether a found receipt ticks rectification all sit in separate hand-kept number lists in several places. Adding or renumbering a shortcut means editing each list and hoping they agree. I want each shortcut's behaviour described once, next to its existing registry entry, with the form reading from that. No shortcut's observable behaviour should change.

Today `TLocalizadorAtalho::Busca` takes the raw `iAtalho` and sorts it into Tabela, Empregado, EventoDoEmpregado, SemVinculo, Periodico or the payroll branch through a long list of case labels. Each branch then switches on the number again and passes `Encontrado` a literal record type and a literal event label: 48 for functions, 51 with "S2200" for the employee, 62 with "S2250" for the notice, the 29/30 pair for S1200/S1210, and a small map for 37 to 41. Outside the class, `PreparaExclusao` keeps its own array {28, 29, 30, 36, 42, 43}, plus a special case for 46 and 47, to decide whether the worker has no bond. `CarregaReciboRetificacao` uses a range test, 8, 18 to 24, 26 to 30, and 36, to decide whether to tick rectification. The shortcut registry returned by `AtalhoRegistro` already exists, but it is only read for the group.

All of these are facts about a shortcut, so they belong on its `TAtalhoRegistro` entry. I will add several fields to the entry: a location kind to drive the dispatch, a symbolic code for the per-case branches, the record type, the exclusion label, the receipt rule, a no-bond flag and a rectify-with-receipt flag. `Busca` and the helpers will then take the entry instead of an int. `Encontrado` will take the entry too and read `tipoReg` and `exclusao` from it, so no call site has to repeat them.

I could keep the int and just swap the literals for named constants. That would still leave the same membership facts spread across three switch statements and two free-standing lists. Making the entry the single source removes that, and the enum switches stay readable.

The tricky part is keeping behaviour identical.

- **Rectification flag.** The old range includes 19 and the payroll shortcuts 26 and 27. It excludes 42, 43, 46, 47 and the table shortcuts. The new flag has to be set on exactly the old set, not on a tidier approximation.
- **No-bond flag.** The 46/47 case depends on `sTipoTrabalhador` at runtime, so it cannot be a static flag. I will keep it as an explicit check for the two "do registro" codes, combined with the flag.
- **Payment branch in SemVinculo.** It used to test 29 or 30. I will key it on the month-receipt rule instead, and keep the S-1210 payments check tied to the payments code.
- **Name clash.** A local table named `a` in the leave branch would shadow the entry parameter, so it needs a new name.
- **Missing registry entry.** Until now `Busca` ran even when no entry existed and simply fell to `default`. Now it runs only when `a` is non-null. The empty `TSelecaoAtalho` still reaches `CarregaReciboRetificacao`, so that path stays intact.
- **Inner switches.** These switch over all codes, so they need a `default` returning, as before.

Beyond this file, the registry definition has to gain the new fields and be filled in for every shortcut. The record type presumably becomes an enum, hence the conversion through `Numero`. The form needs an `Atalho()` accessor that yields the symbolic code, if it does not already have one. I still need to check that every shortcut number previously in a list has an entry.

A test should walk every registered shortcut and pin down several things for each one:

- the location kind matches the old dispatch grouping;
- the record type and exclusion label match the old literals;
- the no-bond flag equals the old array;
- the rectify flag equals the old range expression.

Beyond that, one or two end-to-end lookups should check that a found receipt still sets operation 2 and the history number. The S-1210 shortcut in particular should still refuse a worker with no payments in the month.